The edit box's OnKeyPress filter guards typed keys, paste, drop and input-method commits. Other ways of setting the text skip it. A screen reader or dictation tool can set the text through the accessibility interface. Code can call SetText or the Qt widget's own setText and insert. Undo and redo can bring text back. Any of these can leave non-digits in a digits-only box, for example an ID box whose value reaches a server. Whatever way the text is set, the filter should decide. A refused SetText should raise an error and leave the box as it was.

Right now AcceptsText is reached only from the widget overrides: the paste shortcuts, the context-menu paste, the middle-button paste, drops and input-method commits. Those routes all go through InsertOffered. SetText calls setText directly and never asks the filter. The same goes for the accessible EditableText calls, the widget's own setText and insert, and undo or redo. None of these has an override I could hook before the change lands.

So I judge such changes after they happen. I connect textChanged to a new TEdit::TextChanged and keep FHeld, the text as the box last took it. When the text changes, I offer only what was added, which is the stretch between the common start and the common end, widened so it does not split a surrogate pair. A deletion offers nothing. If the filter refuses, I restore FHeld. The box's own writes must not be judged twice, so typed keys, offered inserts, SetText and SetCharCase raise an FTaking flag through TScopedFlag while they write. SetText asks AcceptsText first and throws if refused, leaving the box untouched. That is better than silently doing nothing, because the caller learns the value was rejected.

Tests should pin several things. Accessible replaceText, insertText and setText with "-x" leave "4711" as it was. A refused SetText throws and changes nothing. An undo or redo that would bring back filtered bytes is reverted. Deletions never call the handler. The test fixture needs a Hold helper that clears Seen after the starting text is set, since SetText now runs the handler. The filter also needs to be changeable mid-test.